The fixed-sites dispersion tests each carry their own copy of the objective computation: the minimum pairwise distance over a chosen set, worked out in the brute-force optimum and again in the soundness check, plus a hand-written rule for turning a raw menu cell into its worth (truncate, then cap at 100). Other test files probably need the same logic, so these copies can drift apart from each other and from the solver's real objective. The test logic should come from one shared test-support definition, so that every test measures solutions the same way and a single fix applies everywhere.

Right now `brute_force` scores each complete selection with an inline double loop. It starts `worst` at infinity, takes the min of `distance` over all pairs in `chosen`, and folds that into `best` with max. `expect_sound` repeats the same loop on `result.chosen` and compares it with `result.value` using `EXPECT_EQ`. The menu test's `Distance` lambda reads the upper-triangle cell, casts the float to double, truncates, and caps at 100. I'm moving all of this into a test-support header, included as "tests/support/brute_force.hpp", with `test_support::value_of(selection, distance)` and `test_support::menu_worth(raw)`. The three call sites then use those helpers.

One detail matters here. In `brute_force`, `chosen` begins as the `fixed` list and grows with indices in increasing order, so it is not sorted overall. I copy it and sort the copy before calling `value_of`. That leaves the shared helper free to assume, or at least accept, a sorted selection, which is the form `result.chosen` already has, since the test runs `binary_search` on it. The minimum over pairs does not depend on order, so sorting cannot change the value. Because `EXPECT_EQ` compares doubles exactly, `value_of` has to take the same plain minimum over the same distances as the old loop, with no reordering of floating-point work that could matter. A min is exact, so this holds. For selections with fewer than two elements, the old loop returned infinity. I still need to check that `value_of` does the same, because cases with p below 2 would otherwise shift.

`menu_worth` has to take the raw float cell and reproduce `std::min(100.0, std::trunc(static_cast<double>(raw)))` exactly, so the brute-force optimum keeps matching what `solve_menu_dispersion_fixed` optimizes. The header probably also needs `<algorithm>`, `<cmath>`, and `<limits>`. Other test files with similar loops should probably switch to these helpers as well. The existing assertions keep checking the important properties: value equals the recomputed objective, value is at most the optimum, upper_bound is at least the optimum, and proven holds exactly when value equals upper_bound.